The independent bit-error model draws from a coarse random source, so the flip rate it really applies can differ from the requested BER. We need a reliable way to know that effective rate, so reports and tests compare against what the model actually does.

Today streamjob::inserterrors makes 16 draws per word, least significant bit first. For each draw it computes u = 1.0 - random.draw() / 32767.0 and flips that bit when u < ber. Because draws are integers, u takes only a fixed set of values. The realized flip probability is a step function of ber, not ber itself. Very small or very large rates are where this shows most. Reproducing that formula somewhere else would drift as soon as either copy changed. So I move the per-draw decision into one helper, independentflip(draw, ber), and use it both in the loop and in a new rate function. That function counts flipping draws over every value from 0 to random_max and divides by random_max + 1. Counting every draw is exact and cheap, and it avoids a closed form that could disagree on boundaries.

The loop must still consume exactly 16 draws per word in the same order, so seeded runs stay identical. I still need to check that random_max really matches the 32767 divisor. If it does, ber of 0 probably gives a rate of 0. A tiny positive ber probably gives one draw in random_max + 1. A ber of 1 probably leaves draw 0 unflipped. Tests should cover these edge rates. They should also check that a long seeded run's flip fraction tracks the computed rate.